Document and guarantee the library's thread behaviour. Today callers are told only to serialise calls on one handle; nothing says whether different serial ports can be driven from different threads at once, or what happens when a port is opened or closed meanwhile.

Right now send_frame and receive_reply get a raw SerialPort pointer from serial_port(handle), check it for null, and pass it to serial_send or serial_receive. If another thread closes that port while the exchange is still running, the pointer can dangle. I am making the port table safe to use from any thread. serial_port will hand back an owner that keeps the port alive for the length of the call, probably a shared pointer. That way a close does not free a port that another thread is still using. The other option is a global lock around every exchange, but that would stop different ports from running in parallel, which is the point of the change.

At these two call sites I write const auto, so the code follows whatever serial_port returns. The null check and the dereference stay as they are, and an unknown handle still gives write_failed or read_failed. The parallel path does not change: it still uses one process-wide address, and the header comment says so along with the other shared state. Tests should run exchanges on two serial handles at the same time. They should also close a handle mid-exchange on another thread and check that the call ends without a crash and later calls fail cleanly.